Page lookup in the catalog trusts each pages node's /Count. A root without /Count yields no pages at all. A subtree with a missing /Count is skipped, and a wrong /Count sends lookups to the wrong page or to none. Every page request also walks down from the root again.

Pages should come from what the /Kids arrays actually list, in tree order, with /Count ignored. Damaged or hostile trees must still be handled sensibly: cycles in /Kids, very deep trees, and nodes shared many times over. Both the page count and indexing should agree with that list.

Today `getPageByIndex` descends from the pages root and uses `pageCountOf` to choose which kid holds the wanted index. If the index is larger than the root's /Count, it returns null straight away, so a root with no /Count gives nothing. A kid whose count comes back as -1 is never entered and never subtracted from the index, which drops its pages silently. A /Count that is merely wrong still steers the descent. Cycles are caught by a fixed `DescentPath` array of object numbers, and depth is capped at `kMaxPageTreeDepth`. The root of the problem is that /Count is treated as ground truth when it is only a hint that producers often get wrong.

I want to build the whole list once, in tree order, and have the catalog index into it. `listPages` returns ObjectRefs to each page exactly as it appears in /Kids, whether a reference or a direct page. `PdfCatalog::pages()` fills a cache lazily once the catalog is loaded. `getPage` then bounds-checks against that list and indexes into it. The page count should probably come from the same list too, so that count and indexing cannot disagree.

A plain recursive walk would also drop /Count, but it has its own cost. A node listed twice in every level of a tree doubles the work at each level. So `PageLister` remembers, for each numbered node whose walk has finished, the [first, end) range of pages it appended. When that node appears again, it copies the range instead of walking again. I copy each element into a local before `push_back`, because a reference into the vector could be invalidated when the vector grows. Nodes with no object number (direct dicts, reported as -1) are never memoized, which is fine because a direct node cannot be shared. The walk is recursive, and its depth is still capped: a child is entered only while depth + 1 < `kMaxPageTreeDepth`.

Cycle detection becomes an `onPath_` set. A number is inserted on entry and erased on exit, and a kid whose number is on the path is skipped. The output is capped at `kMaxPageCount`, defined as (1 << 23) - 1 to match the most objects a file may number. Both appending and range copying stop at that cap, so total work stays linear in the size of the tree plus the size of the list. Neither `pageCountOf` nor `getPageByIndex` has a caller left, so both leave the header.

Holding pages in the catalog has a consequence for teardown. Page tree objects hold each other through /Kids and /Parent. Once a purge has dropped the nodes, the cached pages can be the only way left to reach those cycles. The old file-local `releaseObjectGraph` therefore becomes a general `unresolveReachable` over several roots. The destructor passes it the trailer plus every cached page, then clears `pages_` before the purge. The new includes (unordered_map, unordered_set, utility, vector, cstddef) follow from `PageLister`, `listPages` and `kMaxPageCount`.

The test should fix the tree order of pages under nested nodes, including a node without /Type. It should include /Count values that are plainly wrong (1 at the root, 9 on a two-page node) and a /Pages node with no /Count whose page still counts. It should also check that a bare number and an empty /Kids add nothing, and that a null root gives an empty list. The fixture's trailing dict without /Type or /Count is expected to contribute nothing, so the expected count is 4. That outcome depends on `toPagesNode`'s rules, which I should confirm. Cycles and shared nodes deserve their own cases, with an assertion that a shared node's pages appear once for each time it is listed.